When a flight's colour variable never changes (say a steady 18.5 m/s GPS speed), the colour legend labels all read 0 and the ribbon is painted in the scale's lowest colour. The labels should show the real value, and the ribbon should take the middle colour of the scale, so the display does not misstate a constant flight.

Right now Distribution::Quantile returns 0.0 whenever all samples are equal, because it treats max_ == min_ the same way as having no samples. The ColorScale therefore gets 0 for both Min() and Max(), and its labels read 0 rather than the constant value. Path3D::ColorOf sends equal quantiles to f = 0, which is the low end of the hue range. Quantile should keep returning 0 when there are no samples. When all samples are equal it should return min_ for every q, including out-of-range values and NaN. It should give the value as it was taken, not a binned sample, since something like 0.1 may not survive the round trip. The histogram stays empty, because no bin holds any spread.

In ColorOf, when hi equals lo, a value equal to them gets f = 0.5, which is hue 97.5. A value below lo or above hi gets the end it lies beyond, the same as when there is a spread. For the ColorScale I'll add a test with 50 records at 18.5 that checks Min() and Max() are 18.5 and that every one of the six LabelTexts reads "18.5". It should also check that histogram rows 1 to 253 in column 0 all hold the empty texel 0xC8FFFFFF. The Statistics test that expected zero quantiles needs rewriting.